When a USB serial adapter is pulled out and plugged in again, it usually comes back under a different device name. The port setup dialog offers only the current device names, so the chosen port no longer matches after a replug. The dialog should also offer each adapter's stable name, which keeps pointing at the adapter after it is plugged back in, so a saved choice keeps working.

Right now presentPortNames() in the port setup dialog asks QSerialPortInfo::availablePorts() for every port, collects the port names, and sorts them. A name like that belongs to the device node, and a replugged adapter gets a new node, so a setting saved from this list breaks after a replug. I want the list to come from presentPorts(), which gives each port's name and, where one exists, its stable name, meaning a link in the style of /dev/serial/by-id. I keep the ordinary names first, in the order presentPorts() returns them (probably already sorted there), and put the stable names after them.

A stable name is skipped when it is empty or equal to the port's own name, so ports without one are not listed twice. The new test pins down that opening by the stable name reaches the device that came back under it. On a lost port, the messages can also add a hint, through portLostHint, that points users to the stable name.